When an Excel 95 workbook or an Excel 4.0 worksheet that contains a picture is opened and saved as a modern BIFF8 .xls, the picture does not survive the save. These old files store the bitmap in IMDATA data that can run on into CONTINUE records, with its position given by an OBJ record. The picture should be kept: after the save it should appear as a single PNG picture showing the same pixels as the original bitmap, anchored at the same cells and offsets, and the saved file should still open in other readers.

The need lies in how the two old-format loaders treat a picture. The Excel 95 path goes through LoadXls95Workbook on the "Book" stream of an OLE2 container. The Excel 4.0 path goes through TXls2_4RecordLoader::LoadWorkbook on a bare record stream. In both formats the picture is an OBJ record followed by IMDATA, and the bitmap bytes can spill over into CONTINUE records. If either loader skips IMDATA, or reads only the first record, the sheet's Drawing holds no object, and the BIFF8 writer has nothing to put in the blip store or the sheet's drawing. My first check is whether Drawing->ObjectCount() is 1 right after loading. That tells me whether a failure sits on the load side or the save side.

I want the old picture to become an ordinary drawing object rather than get its own save path. The BIFF8 writer already knows how to emit a blip store entry, an anchor and an OBJ record for pictures in the current model, so reusing that is simpler. The IMDATA payload has to be put back together across all CONTINUE records. The bitmap it holds is not a format BIFF8 stores directly, so it probably needs converting into a PNG with the same size and pixels. Keeping it as a raw device-independent bitmap might be possible, but PNG is what the writer and other readers handle well. The anchor should come from the OBJ record's cell and offset fields, converted into the BIFF8 client anchor form. I still need to check the exact units the old OBJ record uses against what the new anchor expects.

There are edge cases. The first is a bitmap split across more than one CONTINUE record; the fixture has two, so reassembly cannot stop at the first. The second is a different OBJ layout between BIFF4 and BIFF5. The third is an IMDATA format other than a bitmap, which I would rather skip than turn into a broken picture. The saved file also has to stay readable by other tools, not just by our own walker.

The test loads each fixture with its matching loader. For BIFF5 that means opening the OLE2 container and its "Book" stream; for BIFF4 it means the raw stream. The test then saves the book into the streams of an existing BIFF8 container (gnumeric.xls) using PrepareToSave, PrepareForWrite on "Workbook", SaveToStream and FinishWrite. These calls need the Ole2File, SaveData and both loader headers included.

The assertions cover several points. The test expects exactly one " f007 " blip entry with win field 6, and the stored picture must decode as PNG. It compares size and pixels with those of old_picture.bmp, read through PilSizeAndPixels. There must be exactly one " f010 " anchor whose tail from the first comma on is ",1,256,2,64,4,512,7,128". There must be one "obj 8 " record on sheet 0. Finally xlrd should report one sheet. The test runs over both files under SCOPED_TRACE so a failure names the format that broke.